A single reading taken just before a run (a trigger test, the monitor) and the run's first sample should lie on one curve. Today the two can disagree: in the test case, a ramp read at device time 5 differs from the value at time 0, and the run's first sample is expected to match the reading at 5. A signal set or plugged later should still start from its own beginning.

Today `Signal::Value(t)` evaluates the shape directly at whatever time it is given, with no reference point. A `Signal` is built from a `SignalSpec` alone, and `SetSignal` replaces the sensor's signal with `Signal(spec)`. The new test shows what is wanted: a run started at device time 5 whose first sample equals a single read at 5. That points to samples being evaluated on the device's clock. I also want a signal swapped in later to begin at its own zero rather than partway along the shape.

I'll give `Signal` an origin, meaning the device time at which its own time is 0. `Value(seconds)` subtracts that origin, and `SetSignal` takes the origin so the device can pass its current clock. The origin defaults to 0, so existing constructions keep working. I still need to check every caller of `SetSignal` and the run sampling path so they pass device time rather than time since run start. The test covers both halves: pre-run and first-sample values agree, and a ramp set at clock 7 reads at 7 what the original read at 0.